The test sources do not match the project's formatter. Overlong lines exceed the column limit, and some switch cases and initializer rows are packed or aligned in ways the formatter rewrites. Bring them in line with the formatter output so that format checks pass and real edits are not buried in whitespace churn.

The rejection table in OtherKindsAreRefusedWithoutInit pairs its RejectRow entries two per line. Padding after the first entry in each pair aligns the second column. The formatter wants narrower padding, so the second column shifts two spaces left. Nothing else in the table changes: the names, color types and bit depths (Palette, GreyAlpha, Rgb16, Rgba16, Grey1, Grey4) stay the same, and so does what the test asserts. The same pass touches other test files too. It splits calls and initializer rows that run past the column limit, moves single-line case labels in the fixture helpers and BlendPixel onto separate lines, and realigns trailing comments.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift back the next time someone formats. I also leave the two-per-line grouping alone, because the formatter keeps it and only the padding differs. Everything here is whitespace and line breaks, so no new test is needed. The only check is that the existing tests still build and pass, and that a second run of the formatter produces no changes.